While a printer is not ready, the queue writes the waiting reason onto its queued jobs on every poll, even though nothing has changed. That is a store write on every look for as long as the printer stays down. The reason should be written only when it changes, or when new jobs have arrived that may not carry it yet. Jobs must still show the current reason, but the repeated writes should stop.

Today, whenever `ProcessOne` gets a not-ready check, it calls `store_.SetQueuedError(printer, ps.problem)` unconditionally and then schedules the next look. For a non-default printer the wait is backed off up to `backoff_max`. For the default printer it is always `not_ready_poll`. Either way, every look rewrites the same reason. Skipping the write blindly is not enough, because jobs enqueued since the last write probably lack the reason. I will keep `shown_reason` on `Target`, guarded by the target's own `mu`, like `not_ready_looks`. I will also keep a `new_jobs` flag that `Notify` sets under the queue's `mu_`. `ProcessOne` takes that flag with `std::exchange` under `mu_`. That is the flag's lock, and `std::exchange` needs `<utility>`.

I write again when `new_jobs` is set or `ps.problem` differs from `shown_reason`. When the printer comes back ready, I clear `shown_reason` next to resetting `not_ready_looks`, so a later outage writes its reason afresh. The flag is exchanged after the check returns, so a `Notify` during the check is caught on this look. The flag is also cleared even on looks that end up ready. That is fine, because those jobs go to sending. A test should show that repeated not-ready looks write once, that a changed reason writes again, that a new job while still down gets the reason, and that a fresh outage after recovery writes again.